The settings panel's header depends on the menu-bar dropdown to get two things. One is its background style (solid or glass). The other is its toggle-row button. Because of this, the settings code pulls in the dropdown model just to learn whether to paint a glass card, and it reuses a button whose name ties it to the dropdown. The shared row controls and the card background choice should belong to a neutral, shared place that both the dropdown and the settings panel can use. Then neither surface depends on the other, and each can change on its own.

Today SettingsContent takes a DropdownBackground in its constructor and keeps it in m_backgroundStyle. In paintEvent it checks for the glass value and, if set, paints the frosted fill under the panel colour. Its login, HUD and widget rows are DropdownRowButton instances built through toggleRow with the toggle trailing style. To get these types, the header includes menubar/dropdownmodel.h and the source includes menubar/dropdownrows.h. That means the settings window compiles against the menu-bar module only for a two-value enum and a generic row button.

The root issue is where these pieces live, not how they behave. The enum and the row button are general card and control concepts, and they are named and filed under the dropdown. I plan to move the background choice to a neutral CardBackground in controls/cardbackground.h, and the button to RowButton in controls/rowbutton.h. The control palette, disclosure button, option list, toggle and select button already serve both surfaces, so they move under controls/ as well. The glass painting header also gets renamed from visualeffectview to glass.

I could keep the dropdown names and just forward-declare them in the settings header. That keeps the conceptual dependency, though, and the enum can't easily be forward-declared by value as a constructor parameter anyway. A type alias in the old header would also leave the coupling in place. A clean rename with the files relocated is clearer, even though every caller must be touched. Behaviour should stay the same: the enum values keep the names solid and glass, the Trailing variants stay toggle and keyHint, and the paintEvent branch still compares against glass.

Other code has to move with this. DropdownContent's constructor also takes the background, so it switches to CardBackground. Its row lambda and its widget, login, settings and quit rows need RowButton::Trailing. Its includes need updating too, though it still includes dropdownrows.h for its dropdown-specific pieces such as the donate button. The settings tests build SettingsContent with DropdownBackground::solid and include the old paths, so they need updating. Whatever creates these cards, probably the windows and any offscreen renderer, needs a look for the old enum too.

For testing, the existing SettingsContent tests should pass unchanged apart from the renamed enum and include paths. Three things matter there. Clicking loginRow and hudRow must still request the opposite value. Rows must still show and hide according to the model. Tab heights must still hold. A rendering check with the glass background would confirm that the paint branch still fires after the rename.